The editor renders the core's problem messages by its own path, so its German can drift from the German the converter produces from the same catalogue. Diagnostics should read the same in both tools, grouped problem reports included. The editor's texts should follow whichever language is installed.

Today the header offers CoreText in two overloads. One takes an English text plus a MessageKind and goes through Localized with the core language. The other takes a Diagnostic and passes its message and kind on to the first. Diagnostics now carry a kind plus values rather than a finished English message, and grouped reports need heading and member templates. A single English-in, German-out call cannot serve that. So CoreText narrows to the core's refusals, an Error's plain English sentence, translated with TranslatedLine. Diagnostics go through EditorTexts from EditorMessages.h, which the header now includes.

InstallTranslations must call RenewEditorTexts on both paths, the untranslated fallback and the German one, so the editor's texts track the language. Callers that pass a Diagnostic or a kind to CoreText probably need to move to EditorTexts. A test should check three things. The editor's English template table matches MessageCatalogue in size and content. After installing German, every sentence, heading and member template equals the catalogue's German. A GroupedReport of two TextTooLong rows reads as the expected German line.